The HTTP session (HttpSession, along with its request and answer types and makeSession) belongs to the service layer today. Yet studio file tools, the local controller and the daemon use it as a general facility. It should move to the foundation layer so that non-service code stops depending on the service layer for plain HTTPS fetching.

Right now HostLoop's two constructors, the delegating one and the one taking Options, accept a std::shared_ptr<HttpSession>, resolved unqualified inside the service namespace. The session is a transport concern. The studio file tools reach into service::HttpSession to fetch images and files, and the LocalController forward-declares it in the service namespace. That means lower-level code leans on the service layer for something that has nothing to do with the service API. I'm moving the header to host/foundation/http_session.h and the types into foundation. A using-alias left in service would keep the build quiet, but it would hide the dependency I'm trying to remove, so I'm spelling foundation::HttpSession out everywhere.

In HostLoop's declaration and definition this is a signature change only. The parameter order is the same, and the Options-less constructor still delegates with Options{}. Elsewhere I need to update HostApi's constructor and member and its default through foundation::makeSession, the HttpRequest and HttpAnswer in send, pair(), FileToolContext, DaemonOptions, ControllerOptions and its forward declaration, and the fetch test. A clean build is the main check, and the existing fetch tests, with only their session switched over, should pass against foundation::makeSession.